A base filename that has a dot in its last component, like "results/run.v1", does not survive being passed around. Copying the parameters, writing a parameter file and reading it back, or pressing OK in the simulation dialog without touching the Output File cell can each strip one more piece as if it were an extension. So "run.v1" turns into "run". A name the user gives should lose its extension once, when it is entered or first read. After that the stored name should come back whole everywhere, in both file formats.

At present storeBaseFilename treats the text after the last dot of the last component as an extension and drops it. That is right for a name the user types, such as "run.v1.out". But the stored result "run.v1" still has a dot. Wherever the stored name is fed back through storeBaseFilename, it loses ".v1". The old copyParameters test even expects "run.a" after the copy, which shows that a name is cut down on copy. Writing the file gives "BaseFileName=run.v1", and reading it back gives "run".

I don't want to change what storeBaseFilename does to user input, because dialog and file inputs really do carry extensions. Instead I'll separate the two paths. The copy takes the stored name verbatim. For the file, a new getBaseFilenameText returns the name unchanged when its last component has no dot. Otherwise it appends one dot of its own for storeBaseFilename to drop, so "run.v1" is written as "run.v1.". Old-format files parse through the same reader, so this works for both versions. The dialog should show the stored name and only re-store the cell if the user edits it.

The edge cases need care. "run." must become "run..". "results/.hidden" becomes "results/.hidden.". A dot in a folder name such as "results.d/run1" must not count. "results/.." and "results/." stay as they are, probably because they end in no file name, and the test should pin down that they round-trip. For every case the test checks the text and that storing it gives the name back. It also checks that the copy equals the source.